Finding a record walks every chain and record in an area from the start. Once the main image holds thousands of records, every lookup and every add or delete (each of which finds its insertion point first) slows down in proportion. Lookups should stay fast as the image fills. They must still return exactly what a full walk returns: the match flags, the chain and record cursors, and the insertion points. They must also notice when bytes in the image are changed directly rather than through add or delete, because tests and repair paths write into the image that way.

Today `ChainArea::find` resets the result and walks the area: it loads each chain head with `load_head`, follows chain lengths, and parses records with `load_record` until the key's first byte and the rest of the key place it. The result is correct, but the cost is linear in the records ahead of the key. Add and delete pay the same cost because they need the same cursors and insertion points.

I plan to keep a per-area lookup structure. It records where each first-byte chain starts, where the terminator sits, and the offset of every record inside each chain. A find then jumps to the right chain, or to the nearest chain below for `chain_before` and the next chain above (or the terminator) for `chain_insert`. I would rather rebuild this structure lazily whenever the image's generation changes than patch it by hand at every gap opened or closed. Patching is more code in exactly the places most likely to go wrong, and the rebuild is a cheap flat scan. If the scan does not end with the terminator exactly at the area's end, the structure is marked unsound and find falls back to the existing walk, so damaged images keep their current reporting. Reads inside the loaders should use raw access that does not count as a write. Otherwise every find would probably invalidate what it just built. A direct write through the mutable data pointer should invalidate it. While I am there, `open_gap` can skip its memset, since its callers overwrite the whole gap.

The edge cases are a first byte with no chain (no match, insertion before the next higher chain or at the terminator), a first byte of zero (no chain below), an area with only its terminator, and record-length words that need the high bit masked.

The test has to pin down equivalence, not just speed. I will run 600 random adds and deletes across areas 1, 2 and 6, with short keys from a small alphabet so that prefixes and collisions are common. Every 50 steps I load the same area bytes into a fresh device, whose index is built from scratch and so serves as the reference. On each side I run 60 random finds and compare every `FindResult` field, requiring neither side to be damaged. After that, `DbCheck` must still pass. Finally I add a record, overwrite its key code in place through the image pointer, and check that the old key no longer matches and the new one matches exactly. That proves a stale index is not used after that write.